The connection indicator in the editor window gives a screen reader only a fixed internal name ("imgConnected" or "imgNotConnected") and has no tooltip. The indicator should say in plain, translatable words whether the port is connected, both to screen readers and on hover, in each state.

Today setConnected stores the state and sets the accessible name to one of two hard-coded identifiers. Those identifiers mean nothing to a user, cannot follow the language chosen in the program, and nothing is shown on hover. The indicator cannot know the caption texts itself, so its owner has to hand it one text per state. I'll add a setter that takes the not-connected and connected texts. One private helper then picks the text for the current state, and both setConnected and the setter call it. That way a language switch and a state change each refresh the accessible name and the tooltip. Keeping the two texts on the widget is better than having every caller set the tooltip and accessible name on each change.

The edge case is a text that has not been set or is empty. In that case the accessible name falls back to the old identifiers, so anything that finds the widget by those names keeps working, and the tooltip stays empty. The header needs the new member strings and declarations. The editor window probably has to pass the translated captions, and pass them again whenever the language changes. A test should check the accessible name and tooltip in both states after the texts are set, check the fallback names when no texts are set, and check that changing the texts while connected updates them at once.